The sign-in throttle tests do not match the project's agreed formatting. Several statements run past the column limit we now want, and wrapped arguments are aligned under the opening parenthesis instead of using the plain continuation indent the rest of the tree is moving to. Running the formatter over this file and its neighbours produces noise, and each later change picks up unrelated whitespace churn. I want this file brought in line with the shared style, with no change to what the tests do or check, so that the formatter leaves it alone.

The test file is already correct in what it asserts, but its layout follows the old style. In `PendingAttemptsAreCappedPerConnectionAndInAllWithARes…`, the `EXPECT_EQ(m_letThroughAt[attempt(...)], …)` calls pass `&connection` or `&other`, and the two that wrap break inside the inner call's argument list, leaving `&connection)],` alone on a continuation line, while the `&other` one stays on one long line. The `while` loop that fills pending attempts up to `T::MaxPending - T::ReservedForKnownPairs` keeps its whole condition on one long line. So do the `-2` check after that loop and the `again` check at the end. In `AFloodOfFreshNamesAndAddressesKeepsItsMemoryBounded`, the `attempt(...)` call inside the flood loop, with its `i % 2 ? Outcome::Failed : Outcome::Succeeded` argument, is also one line that is too long under the tighter width.

The cause is a style change, not a bug. The new convention uses a narrower line length and continues a wrapped statement one indent step below the line it starts on, rather than lining up with the opening bracket. The other files changing alongside show the same pattern: arguments pulled back to a plain indent, braced lists gaining inner spaces, and assignments broken before the `=`. This file only needs the wrapping part, because it has no braced lists and no long initialisations.

I will let the formatter decide every break instead of hand-picking positions. That keeps the result stable when someone reruns it. The alternative of keeping the long lines and adding format-off markers would only hide the inconsistency and make the file an exception to the rule. Some choices look slightly odd but are simply what the configured style produces, so I accept them. One example is breaking straight after `EXPECT_EQ(` and putting the whole `m_letThroughAt[...]` expression on the next line. Another is breaking after `while (` and placing the sum of `waitingCount()` and `checkingCount()` below it.

What I have to watch is that nothing except whitespace moves. The gtest macros take nested expressions, and the ones that matter most are the `next++` post-increments inside `freshAddress(next++)`. Their order relative to the surrounding `++next` statements must stay exactly as it is, and a reflow cannot change that as long as tokens stay in order. The expected values `-1`, `-2` and `m_now` stay attached to the same assertions. The loop bodies, including the separate `++next` after the `while` loop, are untouched.

No new test is needed, because behaviour is unchanged. The existing throttle tests should keep passing exactly as before. The useful check is a formatting one: running the formatter over this file afterwards should report no further changes. The other files in the same sweep deserve the same check.